When a backup or compaction fails because a write finds no room (a full disk, a quota, or a file-size limit), it is reported only as a generic failure. The failure should be marked as out-of-space, separate from damaged files and other errors, so callers can react to it.

Today the shutdown's helpers throw a Fallo that carries only a bool: Fallar passes false and FallarDanada passes true. A lack of room mid-copy, or an engine write that hits a quota, looks the same as any other failure. The only out-of-space report is the check made before copying, which sets SinEspacio. Everything that fails after that point loses the reason. The file-level error type on the other side already moves to an enum with Otra, Danada and SinLugar, and it classifies ENOSPC, EDQUOT and EFBIG along with SQLITE_FULL. So Fallo has to follow with the same three classes rather than take a second bool.

I map the two existing helpers onto Clase::Otra and Clase::Danada. I add FallarSinLugar, which the new Copiar wrapper calls when copia.SinLugar() reports a copy that ran out of room. The Fallo class itself has to gain the enum. Whoever catches Fallo probably needs a look so that a SinLugar failure ends as a no-room result rather than a generic one. A test should fake a copy that finds no room and assert it is classified as SinLugar, not as damaged.